When the workbench runs a child, the names it puts on the command line do not always reach the program as written. A tail is split at blanks, so a file name with a blank, tab or line end becomes several arguments. Words that look like DOS paths can be rewritten to host paths, even inside a line the caller already quoted for the shell, which breaks that quoting. Callers need two things: a way to pass a ready-made argument list word for word, and a way to pass a shell line exactly as built. Nothing should be split, translated or requoted along the way.

Today `execProgram` finds the host program, then does one of two things. If the tail starts with "/C" and the program is a Unix shell, it hands the rest to `-c`. Otherwise it splits the tail at blanks. When `ExecOptions::translateDosPaths` is set, every word that `absoluteDosPath` accepts is passed through `translated`: a letter, a colon, a slash or backslash, and a valid drive. For the shell case, `translateShellLine` walks the line word by word and wraps each changed word in `shellQuote`. `execShell` simply builds "/C " plus the command and goes through `execProgram`. So the shell line is scanned again at blanks.

That scan causes the trouble. The launcher already builds shell lines with quoted host paths, through its `shellWord` and `interpreterWord` helpers. A quoted name that holds a blank gets cut into pieces by `translateShellLine`. A piece that looks like "C:\..." is then translated and quoted again inside the caller's quotes, so the line the shell reads is not the line that was built. On the plain path, splitting at blanks means no caller can pass one argument that contains a blank, a tab or a line end. An empty argument cannot be passed either.

I don't want to patch the splitter to understand quotes. That would mean a second shell parser that has to match the real one. The clean cut is to stop rewriting on the way out entirely. I will drop `translateDosPaths` and the three translation helpers. I will add `execArguments`, which takes a vector and hands it to `run` word for word. `execShell` will resolve `comspec()` itself and pass the command as a single `-c` argument, untouched. An empty command will start the interpreter with no arguments. `execProgram` keeps its splitting and its "/C" handling, but without translation. Its doc will say it is for the toolkit's own programs, whose tails hold DOS paths without blanks. A small `notFound` helper covers the three FileNotFound returns. One thing to keep in mind: `execShell` now gives `-c` directly, without the `isUnixShell` check that the "/C" route used.

Callers need changes too. Anything that set `translateDosPaths` has to build host paths itself, either as an argument vector or as a line quoted with `shellQuote`. The launcher is moving to a command object that carries either form, and `ExecSwapped` and `RunChild` change to match. Tests that construct `ExecOptions` with two fields drop to one.

The test should pass a vector of awkward names through `execArguments`: embedded tabs, a line end, quotes, `;`, `|`, `&`, `$(...)` and backticks, a drive-like word, a leading "-" and an empty word. It then checks that the child writes back exactly those words. It should also run each name through `execShell` as a `shellQuote`d line with COMSPEC set to /bin/sh, and check the same. It should confirm that no marker file appears in the working directory, and that an unknown program gives FileNotFound.